The whole-run analysis test on the embedded database can leave its temporary database copy on disk when it fails partway, for example if the report has no blobs. The copy should be removed as soon as the test no longer needs it. Separately, `format_fixed` should stop being part of the analysis formatting header.

Right now `WholeRunOnAnEmbeddedDatabase` calls `std::filesystem::remove(copy)` only near the end, just before checking that `report->findings` is not empty. Before that it reads `report->blobs[0]` and checks the pair fields. Those checks are `EXPECT_EQ`, so a failure does not stop the test. If `blobs` comes back empty, indexing it is undefined and can crash the process, which skips the cleanup. A leftover copy can then confuse later runs. Once the column loop is done the report is already built, so the file is probably no longer needed. I'll remove it right after that loop. I still need to confirm that nothing in the report keeps the file open or reads it lazily. An RAII guard or an `ASSERT` on `blobs` would also work, but moving the call is the smallest fix. The existing expectations stay as they are.

`format_fixed` only supports `format_whole` and the other formatters in the same source file. I'll move it into an anonymous namespace there and drop its declaration and comment from the header. Before doing that I need to check that no other file or test calls it.